The source files have drifted from a single layout. Many lines in the tests and in the main window's menu table run well past the width the rest of the code keeps to. Includes are not consistently alphabetized, and trivial one-statement functions are laid out differently from file to file. This makes side-by-side review awkward and lets unrelated whitespace noise creep into real changes. I want every file brought to one consistent formatting style, with long lines wrapped and includes sorted. Behaviour, test expectations and string contents must not change at all.

In this test file, several statements are much wider than the surrounding code. Examples are the `xdotool({ "search", "--onlyvisible", "--name", pattern }, true).section(...)` chain in `visibleWindow`, the `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls, and the `QSignalSpy triggered(...)` declaration inside the shortcut loop. The worst is the login request expectation, whose `QStringLiteral` holds the whole "MainSite GET /php/templates/base/eng/login.php?..." URL on one line. Two comments about F-keys and shortcuts also overrun. None of this is a bug. It is inconsistency that the other files share, such as the long rows in `frmMain::menuTable()`, out-of-order `QPixmap`/`QMenuBar` and `QTemporaryDir`/`QSignalSpy` includes, and multi-line bodies for one-call functions like `cleanupTestCase`.

I want the whole project to go through one mechanical formatter pass rather than hand-editing the worst offenders. Hand-wrapping would fix today's lines but leave no rule for the next ones, and different people would wrap differently. A single style applied everywhere gives one answer for where a macro argument list breaks, where a `=` continuation goes, and how a `<<` chain lines up. Future diffs then carry only meaningful changes.

In this file that means the same kinds of edit throughout. Macro and constructor arguments move to a continuation line indented under the call. The `const QString main = windowNamed(...)` declaration breaks before the `=`. The `.section(QLatin1Char('\n'), 0, 0)` call drops to its own line. The two long comments are rewrapped so the last word or two flow onto a second `//` line.

The edge case I have to be careful with is the long login URL. The formatter splits it into adjacent literals: "MainSite GET ", "/php/templates/base/eng/" and "login.php?p=login&refer=l&refer_p=login&l=demo&user2=alice&pass2=wonderland". Adjacent literals concatenate at compile time, and `QStringLiteral` with its `u""` prefix applies the prefix to the joined literal. The string compared against `m_league.requests()` is therefore byte-for-byte the same, provided no space is lost or gained at a split point. The split falls after the space in "GET ", so the space survives. Likewise, the rewrapped comments must keep their wording, and the menu table's entries must keep their order, captions and shortcuts, since the menu-bar test compares against that exact sequence.

Beyond this file, the other sources get the same treatment. That covers include sorting, collapsing short function bodies onto one line, breaking long `QTest::newRow(...) << ... << ...` chains, and splitting the expected-menu string list one entry per line. The style configuration that drives this probably needs to live alongside the sources so the result is reproducible. I still need to check how the build or CI picks it up, if at all.

No new test is needed because nothing behavioural moves. What pins this down is that the existing suites build and pass unchanged, especially the shortcut loop, the login request check and the menu-table comparison. A second formatter run over the tree should then produce no further edits. That second run is the real guard against the drift coming back.